The benchmark's peak-memory rows report misleading numbers. This applies to the trim-copy row and to the per-chunk measurement rows, and also to the idle baseline that is subtracted from each. The value recorded as the child's peak resident size also counts memory the benchmark process itself held when it forked the child. The bench holds large buffers and many results by that point, so "peak memory above idle" drifts with whatever the bench happened to hold. It should reflect only kestrune-cli's own footprint. Then the rows mean something and the limits they are checked against are fair.

Today each timed run of kestrune-cli goes through ProcessTimer. When a ProcessJob carries a peaksKiB pointer, that timer appends run.peakKiB to the vector. The trim-copy rows pass one shared vector into every CliCopy call, warm, window and cold. At the end they take the std::max_element of it. WarmRows keeps one vector per chunk size in the same way. IdleCliKiB reads peakKiB from a RunChecked of "--version". All of these peaks come from the child as the bench forked it. A forked child's peak resident size starts from its parent's resident memory at the fork. So once the bench has read a gigabyte-scale scratch file and grown its own heap, every child looks much bigger than the program really is. Even the idle baseline is inflated by a different amount, so the subtraction doesn't cancel it.

The cause is who does the forking, not how the peak is read. So I want the fork to come from a process that is small: the bench binary started afresh. main checks for "--peak-kib" before anything else. It hands the remaining argv to RunProcess and prints run.peakKiB. PeakKiB(argv) spawns "/proc/self/exe --peak-kib ARGV..." through RunChecked and parses the printed number with stoll. The fresh bench has built no work folder and read no file, so its footprint at the fork is just the loaded binary. That is small and the same every time, and it cancels against the idle run, which goes through the same path. I considered trying to subtract the parent's RSS at fork time, but that is fragile. It also doesn't match how the kernel attributes the high-water mark.

This means peaks no longer come from the timed runs. The peaksKiB field and its push in ProcessTimer go away, and so do the vectors and std::max_element, which drops the need for <algorithm>. The memory figure becomes one extra untimed run per configuration. For trim copy I pull the argv into CliCopyArgs so the timed job and the peak run share one definition. For the measurement rows I reuse CliMeasureJob(...).argv. One run rather than a maximum over rounds is a small loss. Peak memory of a deterministic run should be stable, and clean numbers matter more.

Edge cases to watch. The trim-copy peak run writes the output file, so I reset state with Before(files, false) both before it and after it. The file must be absent beforehand, and later groups should not find a stale copy. PrintPeakKiB returns the child's status, so RunChecked still fails loudly on a bad run. But the peak run has no job.check, so a wrong result there goes unnoticed apart from the exit status. The "--peak-kib" branch requires argc > 2, so a bare flag falls through to normal handling as a folder name. The printf goes to stdout, and stoll has to parse that stdout cleanly. Nothing else may print there first.

A test should pin down that IdleCliKiB is roughly the same whether called early or after the bench has allocated a large buffer. It should also check that "kestrune-bench --peak-kib CMD" prints one integer and exits with CMD's status.